When the host gives no tempo, the visuals' beat clock just free-runs at 120 BPM. For live audio (input, system sound, a file playing), that means pulses never line up with the music. I want the clock to follow beats found in the audio as it plays, but a film that keeps its own clock should not be overridden.

Right now advanceBeatClock takes the host's bpm when bpmKnown is set, and its ppq only when the host is also playing. Otherwise it pins bpm to 120 and advances beatPos by bpm·dt/60, so without a host tempo the phases are arbitrary. The beat tracker is fed only through feed(), which appends the beats it finds to a vector, and nothing feeds it live audio, so nothing follows live audio. I'll give Features a LiveBeatClock member fed sample by sample from readNewSamples, where the mono mix is already formed. That way no second pass over the ring is needed, and the per-sample push must not allocate. Transport gains a listen flag, which a film's clock turns off, and Features gains bpmFound so callers can tell a locked tempo from the fallback.

The branch order matters. A known tempo still wins. Listen comes next, and the plain 120 BPM run is the last resort. The header needs BeatTrack.h for the member. Tests should pin four things: the host tempo still overrides listening; with listen off the clock runs at 120; silence or noise leaves bpmFound false; a steady click train eventually locks and reports a tempo near it.